Two problems in the simulated input helpers. First, the record of which mouse buttons are held lives in a file-local global that the core reset does not clear. A test that leaves the left button down therefore leaks MK_LBUTTON into the WM_MOUSEMOVE flags of the next test. Second, TypeChars only checks that the edit still exists between characters. If a handler disables or hides the edit partway through, the remaining characters still go in. Typing should stop in that case, the way it would refuse to start.

Right now the held-button state is `g_buttons`, an anonymous-namespace UINT in this file. MouseButton sets or clears MK_LBUTTON in it before it checks whether the point lies in the client rect. Both MouseButton and MouseMove OR it into the wParam they send. ResetCore clears the modal stack, the wait count and the quit flag, but it cannot reach `g_buttons`. So a press with no matching release survives into later tests.

I'll move the state into the Core struct next to the other per-session fields. ResetCore will zero it, and a MouseButtons() accessor will return a reference so the existing |= and &= updates stay the same. I could add a separate reset hook for this file instead, but then every test harness would have to remember to call it. Keeping it in Core means one reset covers everything. The header gets the declaration, and the four uses switch to the accessor.

For TypeChars, the entry guard already requires Reachable(edit), but inside the loop the check is only IsAlive. A handler reacting to one character can disable or hide the edit and leave it alive. I'll use Reachable in the loop as well, which probably covers the alive case too, though I'll confirm that. The read-only style is still checked only at entry, so I'm leaving that alone.

Tests should check two things. After a down with no up followed by ResetCore, a mouse move carries no MK_LBUTTON. And a handler that disables the edit after the first character makes TypeChars return false with only that character typed.